The frame's toolbar shows cut, copy, paste and print buttons that are always greyed out, since nothing can be edited. The toolbar should instead give one-click access to the working windows. Closing the frame while orders are still open should ask the user to confirm first.

Today CreateToolbar builds cut, copy, paste and print actions under the kCmdCut, kCmdCopy, kCmdPaste and kCmdPrint ids and disables them at once. Only the about action has a handler. That makes a toolbar of dead buttons. I want the toolbar to reuse the menu's existing actions for the quote, contract, order, quote-order and chart windows, found by CommandName. That way enabling and handling stay in one place instead of duplicating commands. Those actions have no pictures, so the toolbar goes to text-only. The about button stays icon-only through its QToolButton. With nothing else using the four editing ids, I drop them from FrameCommandId and update the header comment to say what the toolbar now holds.

Separately, closeEvent currently just saves the layout and lets the frame go. The orders stay open at the exchange even after the windows showing them are gone. I add a private MayEnd. It asks the session for its open-order count, only when the session is logged in. When the count is unknown or zero it returns true. Otherwise it shows a yes/no question built from the kExitWithOpenOrders text, and returning false makes closeEvent ignore the event.

MayEnd reaches the session through app_, and the session is also passed into WorkWindows and CHomeBoard. A test should pin four cases: no question when logged out or with zero orders, and with open orders, "no" keeps the frame open and "yes" closes it.